CipherKey wipes what it derived from the password when it is destroyed, but the cached per-block words are never cleared. Each time that list grows, the older buffers are released without being cleared, so copies of the words are left behind. The words should be cleared at destruction, and no uncleared copy should be left when the list grows. Separately, the block keystream cache zero-fills every slot the first time it is used, then clears them all again at teardown, even slots that never held data. It should only pay for slots that were actually filled.

Today the destructor clears `master_`, `word_stream_` and `check_text_`, plus the whole `slots_` vector, but never `words_`. `Word` extends `words_` with `push_back` as blocks are requested. A `std::vector` reallocating copies the elements into a new buffer and frees the old one untouched, so each growth leaves a stale copy of the words. Since the words come from the password as much as the rest of the key, this breaks what the destructor is clearly trying to do.

I would take control of growth rather than rely on `shrink_to_fit` or a custom allocator. Before each `push_back`, when `size() == capacity()`, I build a larger vector myself. I reserve at least 64 entries, or double the current capacity, copy the words across, clear the old contents in place, and swap. Because the append then never exceeds capacity, the vector never reallocates on its own. The same clearing helper runs in the destructor, so the live buffer is cleared too. It clears `size()` elements, which is all that was ever written, since entries are only appended.

For `slots_`, `resize(kCachedBlocks)` value-initializes every `Slot`, zeroing all the 4096-byte `bytes` arrays up front. The destructor then clears that whole span again. I switch to a `unique_ptr<Slot[]>` allocated with `new Slot[kCachedBlocks]`, which leaves `bytes` indeterminate. In the destructor I clear only slots whose `block` is not `UINT64_MAX`. That depends on `Slot::block` having a default member initializer of `UINT64_MAX`, which I still need to confirm. Otherwise default-initialization leaves it garbage, and both the cache lookup and the destructor's check go wrong. The emptiness checks in `BlockKeystream` and `XorWholeBlock` become null-pointer checks. I add `<algorithm>` for `std::max`, and I should check that `<memory>` is already reachable for `unique_ptr`, probably through the header.

Clearing memory is hard to observe directly, so tests should pin behavior. `Word` must return the same values across growth boundaries: request block 0, then indices past 64 and past 128, and compare against a fresh key that jumps straight to a high index. `BlockKeystream` output and `XorWholeBlock` results must be unchanged. That includes calling `XorWholeBlock` before any slot allocation, and two blocks that map to the same slot. Destroying a key whose slots were never created, or only partly filled, must not fault under a sanitizer.